Saving a large project is slow. Every unit and edge of every program is built as a DOM node before the document is written out, so most of a save's time and memory goes into nodes that exist only to be serialized. Saves should be much faster for big projects. The saved file must stay byte-for-byte what it is today, including for unusual names, and a save that fails today must still fail.

Right now ProjectFile::save builds the whole document with createDocument, lets XMLGenerator append every node, and hands it to writeDocument. In a large project the programs' units and edges make up most of those nodes. I want XMLGenerator, when it is given a text collection, to write those elements straight as text into md:units and md:edges and leave those elements empty in the DOM. util::XmlSerializer::saveToMemory then writes the texts in their place. This avoids a second hand-rolled writer for the whole project. The smaller document still goes through the same serializer. After that I compress when isCompressed says so, and write with writeFileAtomically.

The risk is values that my text writer cannot reproduce the way the parser library does, such as a NUL, control characters or unpaired surrogates. When saveToMemory reports failure, or gives no bytes, I throw that attempt away and rebuild the full node document through writeDocument. That way the output, or the refusal to write, matches what happens today. A test should rename a unit with plain text, entity characters, tabs and breaks, non-ASCII, an embedded NUL, a control character and a lone surrogate. It should then check that save and writeDocument fail or succeed together, and that the bytes match whenever both succeed.